People who upgrade from an earlier install still have their question bank in the old Access format in the Data folder. Today the program cannot read that file. The main window only reports an unreadable bank and points to the restore dialog, and the restore dialog does not accept Access copies either.

An old Access bank should simply work on start. Its original file must stay untouched under a name the restore dialog accepts, and the user must be told where it is. If an Access file is not a bank, the user should get its name and the reason, and the file must be left exactly as it was.

At present `main` builds `app::TForm10` straight from `store::programDirectory()`, so the window opens whatever sits at the bank path. The existing test for a file that is no bank shows what happens with anything the store cannot read: a message box over the window mentions 数据还原, and the status bar still shows the date panel. An Access bank from an earlier install lands in exactly that path. The user sees an error, even though the data is all there. `TForm14::copy` hands the chosen file to `store::restoreFromBackup`, which probably expects a bank in the current format, so restoring an old Access backup fails as well.

I want the conversion to happen before the window exists, in a step of its own that takes the program directory and a message service. The alternative is to teach the window, or every `store::Database` open, to detect Jet files. That would spread Access handling through every place that reads the bank. One step at start keeps `TForm10` unchanged and lets a test drive the step with `ScriptedMessages` instead of real dialogs. In `main` I scope a `ui::QtMessageService` in its own block, so it is gone before the main window is built. For restore, `TForm14::copy` should go through a jet-side restore that accepts either format. That keeps the refusal text consistent between the start path and the dialog.

For a real bank, the original must survive byte for byte. It is kept in Data under a name containing `store::kBackupNameStem`, so the restore dialog lists it, and the single info message names that kept path. After the window has loaded, the kept file must still match the sample exactly. Nothing later should touch it.

For an Access file that is not a bank, such as Northwind, the message should name the bank path and say it lacks the `tree` table. The file stays identical, and Data still holds only `med.mdb`, with no half-written output or stray copy. The window then falls back to its existing report with the way back to restore. The restore dialog must refuse the same file with its usual failure prefix plus that reason, leave the current bank and its kept generations alone, and leave no temporary file behind on success.

The main window test should copy `testdata/jet/sample-bank.mdb` over the bank and run the start step. It checks that there is exactly one message and exactly one kept Access file, that the kept file's name and the message line up, and that the bytes match the sample. It then starts the window, waits for chapter 111, and compares the tree nodes at rows 0 and 2 with `nodename` read from the converted database for ids 1 and 111. It also checks `Label4`. Reading the expected names from the converted file, rather than hard-coding them, ties the assertions to what the conversion wrote. A second test does the same with `nwind.mdb` and then waits for the message box. Both tests need the external test material, so they skip cleanly when it is absent.

The restore dialog test covers the same ground on the restore side. It tries Northwind first and expects the bank to be unchanged. It then restores the sample backup and expects the `kemu` subject, 300 questions and one kept generation of the replaced 内科 bank.